The activity-based norm builder and the personal norm builder each carry an identical block of code. The block picks up the standard norm row and derives the energy, the macronutrient targets and the caption from a kcal figure and the ideal energy distribution. Because the two copies are kept by hand, a fix to one can easily be missed in the other, and the two norms could then drift apart. I want a single shared implementation so that both builders are guaranteed to produce the same result, with the installed values, caption and notes unchanged.

Today InstallActivityNorm looks up the standard row with FindStandardRow for the band number. It copies indices 0 to 50 into both SelectedStandardNorm and norm.values and truncates the name to 80 characters. If the row is missing, it appends the "Norm nr %1 finns inte i normtabellen" note. It then overwrites kcal and kJ (kcal × 4.184) and sets protein, fat, carbohydrate and the three fatty-acid groups from ideal[0..5] divided by 1700 or 3700. Last, it builds NormCaption from sex, age, weight and rounded kcal. InstallPersonalNorm does exactly the same with r.energy and r.normNumber. The only difference is how each collects the note.

I'll move this into a shared BuildEnergyNorm next to FindStandardRow and TakeStandardValues. It takes the norm, the rows, the number, the kcal, the ideal array, sex, age and weight, and returns the missing-row note or an empty string. I'm not reusing TakeStandardValues here, because this path must also fill SelectedStandardNorm's number, name and values, which TakeStandardValues doesn't touch. I will pull the note text into one helper, though, so all three places share it. In InstallActivityNorm the caller appends the note only when it is non-empty, which keeps notes.join from gaining a blank line. The personal builder passes it to out.addNote, which probably already ignores empty text the way it does for band.note. That is worth a quick check. NormKind stays with each caller, since the two differ.

The ordering matters. The standard values must be copied before the energy-giver overrides, so the computed figures win, and this must still happen when the row is missing. A test should pin down the computed values for a known kcal and ideal distribution, the exact caption text, and SelectedStandardNorm's number and truncated name. It should also cover the missing-row case: the note appears exactly once, and energy and caption are still set.